The ValueArray class mixes two naming styles. Its COM slots and public helpers use PascalCase (SetBounds, SetValue, SaveToBytes, LoadFromBytes), but its internal operations (resize, valueAt, storeValue, adopt, readTable, the file load and save helpers, cellAt) are lowerCamelCase. So is the variant wrapper's type accessor, which callers and tests use. The method-naming convention should be applied consistently to these members and every place that calls them, so the code reads uniformly and new code has one clear pattern to follow. The late-bound names that scripts see must not change.

ValueArray's internals currently have lowerCamelCase names. Resizing lives in resize. Cell reads and writes go through valueAt and storeValue, which both find the cell with cellAt after a bounds check against m_rowCount and m_colCount. adopt takes over a two-dimensional SAFEARRAY. readTable parses a stored table from a ByteStream. The file helpers are saveFile, loadFile, saveRawFile and loadRawFile. Beside them sit PascalCase members such as SetBounds, SetPSA, SaveToBytes and LoadFromBytes, and the late-bound registrations in RegisterNames. The variant wrapper mixes styles too: callers ask value.type(), while the construction API is already capitalised. The problem is not behaviour but inconsistency. The header lists all these operations together under "The operations behind the slots and the late-bound names", yet they don't look like the slots they implement.

I'm renaming to PascalCase: Resize, ValueAt, StoreValue, Adopt, ReadTable, SaveFile, LoadFile, SaveRawFile, LoadRawFile, CellAt, and Type() on the variant wrapper. The alternative would be to move the public slots to lowerCamel, but those follow the COM interface and the rest of the codebase's PascalCase functions. So the odd ones out are the lowercase members.

The renames touch several places. There are the declarations in the class header and the definitions in the array implementation, where Resize calls CellAt and ValueAt and StoreValue both use it. There are the ISafeArray slots, SetBounds, SetValue, SetPSA and probably SetPSAType, which wrap these in ole::Safecall. The serialisation file has ReadTable, called from LoadFromBytes and LoadFile, plus the raw-file pair, whose loader calls Adopt. In this file I update the RegisterNames lambdas and PointerArg, whose switch and error message read the variant's type. The variant class itself and its tests need the Type() rename. Other accessors in that class, such as isEmpty in the tests, may warrant the same treatment, and I'll check them while I'm there.

The main thing to watch is that the string names passed to AddMethod and AddProperty stay exactly as they are: "SetBounds", "GetValue", "LoadFromFile", "SaveToFileAsStream", "__SetPSA" and the rest. Scripts bind to those names, and only the C++ identifiers inside the lambdas change. Argument counts and order stay as they are too, for example SetRowValues with 0 and the VT_VARIANT passed to Adopt from __SetPSA. One wrinkle is that the slot SetValue and the helper StoreValue now differ only in signature and case style from other names. That's fine, since they were already distinct. I also need to make sure nothing else in the project, such as other classes or tools, still calls the old lowercase names. The compiler will flag any it misses.

No new behaviour needs testing. The existing suite should build and pass unchanged apart from the accessor spelling. That covers the variant tests that check Type() after VariantCopyInd and array copies, and whatever exercises the array's get/set, bounds and file round-trips. A late-bound call through the registered names would confirm that the dispatch names have not drifted.